The trade base's local checks before sending a request, margin_test and test_request, hand back bare integers such as 134 or 0. The server's return codes already have a named type, and the trade request runner and trade context are being moved onto it. These checks should return that same named code, so callers compare against names rather than magic numbers. Their meaning must not change: the same rules should yield the same codes.

Today both overloads of margin_test return int. One takes a HypotheticalOrder and one takes a TradeRequest. The first returns 134 when the free margin after the order, plus the group's margin allowance, is below zero, unless the order lowers the margin and the symbol's margin flag is 0; otherwise it returns 0. The second returns 0 for a close of a ticket that is not open and for kinds that are neither opening nor closing. test_request returns int as well: the first failing rule's code from check_request, or 0. The runner's submit passes that local code straight back to its callers, and it now returns net::ReturnCode. So the trade base has to speak the same type, or every caller ends up casting. I will include net/protocol.h and change the three return types to net::ReturnCode. In the comments, 134 becomes NotEnoughMoney and 0 becomes Ok.

The bodies need a look. Every literal return has to become the matching enumerator. check_request, which test_request delegates to, probably also returns int and should change along with it, or be cast at one point. A plain static_cast around the old ints would compile, but it would keep the magic numbers in place, so I'd rather use names throughout. Existing tests that compare these results to 134 or 0 need the enumerators instead. A test should confirm that an order short of margin still yields NotEnoughMoney, that a close of an unknown ticket yields Ok, and that other kinds pass with Ok.